The incomplete beta with a complex limit cannot give a value for large parameters such as p = 300, q = 200 at z = 0.6 + 0.5i, because the series cannot certify seven digits there. Both parts should be shown correctly, about 3.866309E-74 and -2.851885E-74, so that such inputs are usable.

The window already checks a small incomplete beta case with a complex limit, whose parts are 5E-01 each. It also checks that a third field of "1" is refused with "The numerical value of Re(z) : 0 < Re(z) < 1". For large p and q the series terms probably cancel or converge too slowly to meet the error bound. I add a continued fraction as a second route, taken where the series cannot certify the value, instead of widening the series. A different preference order shows up in the Anger–Weber code, with the grid first and the series in the wide arithmetic last. For this, complete_beta now returns a bool with the value and its PartErrors instead of writing the texts, and it fails outside KEEP_BOUND. The incomplete path can then probably combine B(p,q) with the fraction, while write_beta keeps writing the result texts for x ≥ 1.

The test puts "300", "200", "0.6", "0.5" and compares both parts, seven digits each, with the mpmath values in tests/reference/calx08_values.inc. The magnitude of about 1e-74 also checks the scaled output. After this, the refusal case with nullptr fields still has to work, so the new case must leave the window state sound.